Tests cannot control what CTime::GetCurrentTime returns. It always reads the real wall clock, so any code that stamps or formats the current date gives unpredictable results under test. The clock module already lets tests fake tick counts. Tests need the same kind of control over calendar time, with local time still following TZ, and a way to turn it off again.

This file already holds a test tick clock: an atomic flag plus an atomic tick count, and a sleep observer behind a mutex. Calendar time is separate. CTime::GetCurrentTime goes straight to std::time(nullptr), so nothing here can stand in for it. I'll add the same pattern for seconds since 1970: an atomic bool and an atomic int64 in the anonymous namespace. A setter stores the seconds and then raises the flag, a clear lowers the flag, and a getter returns false when the flag is unset. Otherwise it returns true and writes the value into the out-pointer if one is given. Putting the check inside GetCurrentTime keeps CTime's callers unchanged. Storing UTC seconds rather than a broken-down time means TZ conversion still happens through the normal path.

The header needs <cstdint> and the exported declarations, and CTime's GetCurrentTime has to consult the getter first. A test should set TZ to a non-UTC zone and a known instant. It should check both GetTime and the local Format output, read the value back through the getter, clear it, confirm the getter reports false, and confirm the real time is later than the fake instant. Finally it should restore TZ.